Diaries brought up from an earlier format can keep tables declared differently from what the program makes, for example with other column types. Today the schema check excuses this through a special "Upgraded" tolerance. That tolerance should go: every current diary is held to the program's own schema. The tables a diary declares otherwise should instead be rebuildable exactly as the program declares them, keeping their values and indexes.

Today `formatOf` asks `DiaryVersion::isCurrent` and answers `Format::Upgraded` for any version that is not current. `DiarySchema` then lets such a diary declare column types as its earlier format did. That loophole means an upgraded diary need not match the program's schema exactly. I want to drop `Upgraded` from `Format` so that `formatOf` only splits `Newer` (above `BXSqlDb::CurrentSchemaVersion`) from `Own`. That also drops the `diaryversion.h` include. Tables that differ should then be remade rather than excused. I am adding `SchemaRule::rebuildsToOwn`, which reads the own schema with `ownSchema` and the held rows with `heldRows(MasterQuery, …)`. It returns `DiarySchema::fromRows(held).rebuildsTo(own)`, or nothing with the error if either read fails. I am not folding this into `holdsOwn`, because the upgrade code has to run the rebuild before the comparison.

The header has to include `diaryschema.h` for the `Rebuild` type. `rebuildsTo` leaves alone a table holding a column the own schema lacks, so no values are lost. Tests should pin that case. They should also check that a type-only difference yields one rebuild carrying the kept columns and both own and extra indexes. SQLite's own tables and automatic key indexes must stay out, and an identical schema must give an empty list.